Adding many small files to a zip archive is much slower than it should be. Each added file sets up its compressor from scratch, which allocates and clears a large state every time. Its time and permissions are also read again, even though the file was already examined when it was opened. Adding thousands of files should cost little more than the compression itself. The entry's time and mode should describe the file as it was opened. The header should also explain what an edit costs on disk, and why the archive is still synced before it replaces the old one.

Today `DeflateEntry` builds a fresh `TDeflater` for every entry, so `deflateInit2` allocates and clears its state (about 256 KiB) once per file. For a tree of small files that setup likely outweighs the compression. I will make one deflater per archive instead. It is held by a `std::unique_ptr<TDeflater>` member, built by the first `Add`, and handed out through a `Reset()` that calls `deflateReset`, so each entry still starts a clean raw stream. I create it lazily because archives that are only read never need it. `TZipFile::Reset()` must drop it along with the other state. Since it becomes a private nested type, the header only forward-declares it. The type needs its copy operations deleted, because copying a `z_stream` would end the same stream twice.

`NewEntryHeader` takes the open `TZvFile` and calls `LastWriteTime()` and `Permissions()`, which probably means more system calls per file. `Add` already holds the `stat` taken at open (`atOpen`), and that is what `SourceUnchanged` checks against. So I will pass `const struct stat &` instead and use `st_mtim.tv_sec` and `st_mode & 07777`. Then the time and mode describe the same file state as the data that was checked. Seconds are enough, since the MS-DOS time is coarser anyway. I still need to check whether `Permissions()` ever returned something other than the stat mode bits. A `struct stat` forward declaration keeps `<sys/stat.h>` out of the header.

The header comment should also explain the cost of an edit. The kept entries are copied with copy_file_range, which shares blocks where the file system allows it. The sync stays because, unlike Info-ZIP's unsynced rename, it does not risk an empty archive on XFS or on ext4 without its rename ordering. Tests should pin down three things. Several entries added in one session each inflate back to their source. Adding again after a reset still works. An entry's time and mode match the source's stat.